When the sound server becomes reachable while another output is already playing, the switch to the server is not clean. The server stream renders as soon as it opens. A server can report that it is ready before it actually plays, and a sink that was idle may have rendered seconds ahead. The result is a gap, or both outputs sounding at once. A server that dies during the connect also keeps the caller waiting for the full answer time. The previous output should keep playing until the server really plays the new stream, so the handover is seamless. Callers also need to tell a server that never answered apart from one that refused.

Today `play` installs the write callback before `pa_stream_connect_playback`. As soon as the stream reaches `PA_STREAM_READY`, it sets `playing_` and from then on `render` is called for every block the server asks for. `playing_` is probably also what decides whether a later failure is reported through `lost`. `learnServer` waits only for `serverKnown_`. If the context fails before the server replies, it sits until `kAnswerMicros` runs out.

The problem is timing. READY means the server accepted the stream, not that audio from it is audible. If the caller stops its fallback output (a timer or SDL stream) at READY, listeners hear silence until the sink actually takes the new stream. If it waits an arbitrary time instead, both outputs play together. The server's own signals are not enough either: it may say it started before it plays.

I will split the opening into stages. `play` connects the stream with `PA_STREAM_START_CORKED` and no write callback, so it plays nothing. A new `prime` posts a job on the loop's thread with `pa_mainloop_api_once`. That job fills whatever the server asked for with silence and uncorks the stream. `prime` then waits until `flowing_` is set, or until the stream goes bad. Per the implementation comment, `flowing_` means the server asks for more after the uncork, which is the point where it is really consuming this stream. That wait can legitimately be long, so `waitFor` gains a duration parameter that defaults to `kAnswerMicros`, and `prime` uses `kStartMicros` (3 s). Only after the caller has stopped the previous output does `start` hand the stream over to `render`. I considered keying the handover off READY or the uncork's completion, but that is exactly the premature signal I am trying to avoid.

Error handling changes with this. A failure before priming is an error returned to the caller, not a loss. So `playing_` becomes `established_`, set only once `prime` succeeds. The caller retries a server that did not answer differently from one that refused. To support that, `answered` reports whether the last connect, play or prime ended by timeout, from `timedOut_`. `learnServer` should also stop waiting when the context is no longer good, and return success only if the server is known and the context is READY. `interrupt` must cover `prime` as well. Because `start` is queued on the loop, the destructor has to null `stream_` after unreffing it, so that a start still pending finds no stream.

The caller changes substantially. The output class probably moves to a supervising thread that starts on a timer stream and then tries the server, stopping the old output between `prime` and `start`. That side needs a careful look of its own.

A test should pin down several behaviours:
- `prime` returns true only after the server requests data following the uncork, not at READY.
- `prime` times out with `answered` false when the server never plays the stream.
- `interrupt` makes a waiting `prime` return promptly.
- `render` is not called before `start`, and `lost` is not reported for failures before priming.
- A context that dies during `learnServer` fails at once instead of after the answer timeout.